SDTSFile and the attribute-table classes carry accessors and members that nothing reads any more: the raw value bytes, the leader id, the status, the byte order, the file name, table and field counts, and the open level and inline code. Remove this dead surface so the classes expose only what callers use and are easier to maintain.

Today SDTSFile::open_file_for_read hands m_level and m_inline_code to ISO_Open_File, and those members are stored but never read after the open. value_bytes() builds a string_view over m_value and m_value_length for binary values. The accessors file_name(), leader_id(), status() and byte_order() are also public, yet as far as I can tell no caller uses any of them. The same holds for SDTSDbfTables::table_count() and for SDTSAttrTable::field_count(), columns() and record_length().

ISO_Open_File still needs somewhere to write the level and inline code, so I keep them as locals inside open_file_for_read rather than change that call. m_byte_order, m_value_length and m_status stay, because value_int, read_value_runs and probably other code still read them. I still need to remove the record_length definition from its source file and grep the whole project to confirm there are no remaining callers. Behaviour does not change, so the existing read and conversion tests should pass as they are.